A keyboard user who tabs into a grid and presses Space, Return or keypad Enter must act on the row the grid shows highlighted, and that row must be scrolled into view. This should hold however focus arrived (Tab or Shift+Tab), whatever key moved the current cell, and after the grid was scrolled away from an earlier click. The item, schedule and weekly windows' buttons then act on the row shown, not a hidden one. When a grid is refilled, its current row should stay highlighted. When it is sorted, the current row should follow its record. A grid left with no data rows should have no current row.

The grid keeps two notions that can drift apart: the current cell, which Row() and Col() report and which the Space/Return/Enter handling and the windows' buttons read, and the selection that paints a row highlighted. A mouse click sets both at once. Keys are less certain. A Tab into the grid, a Ctrl+Space, a Ctrl+Home or Ctrl+End, or a refill or sort can probably move one without the other, or leave the current row off screen. The existing SpaceAndReturnOnACellFireItsClickHandler test only checks whether a click handler fires. It does not check that the row fired on is the one the user sees.

I want to pin the promise itself rather than each code path: after every key, the highlighted rows are exactly the current row, and that row is in view. I will build a grid long enough to scroll, forty data rows in a 160-pixel-high grid between two boxes. Then I run a table of cases, checking the highlight and visibility after each key and the row acted on at the end. Checking after every key, and not only the last, catches a highlight that lags one step behind. I also connect both cellClicked and cellRightClicked, so a grid set up with setKeysClickWith(Qt::RightButton) is held to the same promise.

The cases cover the likely gaps. Tab in with Space, Return and keypad Enter. Shift+Tab in from the box after the grid, with Space appended since Backtab only brings the focus. Ctrl+End and Ctrl+Home, plain Down twice, and Ctrl+Down from a clicked row. Ctrl+Space after a click, which a stock item view might treat as a toggle that clears the selection. Also a row clicked, then the view scrolled to top row 30 with setTopRow, then Tab in: the key must act on row 2 and bring it back into view, not on whatever is on screen. Separately, a Ctrl-click on the already highlighted row must still count as a click on it and leave it highlighted instead of deselecting it.

Refilling is the other side. The windows read Row() after they reload a grid. So setting the rows again, with or without redraw off, must keep row 1 current and highlighted at column 1, and currentIndex must agree. A NumberDescending sort should carry the current row to where its record lands, row 3 here. SetRowSource keeps row 1. For currentRowChanged I expect no signal when the row is kept and exactly one when it follows a sorted record, so listeners aren't woken for nothing. Shrinking to setRows(1) after setRow(2) must leave Row() at 0 and nothing highlighted.

The helpers that find the highlighted rows and test whether a row is in view are needed by the window tests too: items, print schedules, print slip and weekly. So I will put them, with a Tab-to and key-press helper, in a shared header under the test support folder rather than repeating them per file. Those window tests drive the same flow by keys alone and then check the effect of the key or button against the highlighted row.

Whatever in DataGrid has to change to make these pass, the tests should state only the visible outcome. They should not check which selection calls are made, so that the fix can live in focus-in, key handling or the fill and sort code as needed.